The settings form hard-codes the words it stores for the graph style ("off", "beside", "behind"), and several places spell out how to read the stored panel-entry form. If these copies drift apart, a choice saved in settings may read back differently from what the panel draws. The display settings should have one owner that defines how each choice is stored and read back.

Right now the settings window fills the graph picker with literal strings, while graphStyleNamed decides on its own which strings mean a style. Anything it does not recognise, or nothing stored, means none. Only matching literals keep the two in agreement. For the panel entry, the status item calls panelEntryFormNamed(defaults_.string(SettingsKey::panelEntry)) itself, and DisplaySettings::read does the same. So the key and the parsing are repeated in two places.

I'll declare graphStyleName next to graphStyleNamed. It returns "off" for none, so the "off" item still falls back to no graph. I'll also declare storedPanelEntryForm, which takes a DefaultsStore and returns automatic when nothing is stored. It goes through the new settings table, so this header needs settings_table.h. Then the picker, the status item and read all use these two helpers. A test should check that each style survives a round trip through its name and back, that "off" maps to none, and that an empty store gives automatic.